The AVX2 grid search that maps pixels to their nearest palette entry is slower than it should be on some x86 processors. On those chips the hardware gather instruction it relies on costs more than the separate loads it replaces, so the vector path can lose much of its edge over the scalar search. I want the AVX2 lane search to run faster on such processors. The results must stay identical: each pixel still gets the same palette index the scalar search gives. Colour quantization throughput matters for large images and batch runs.

Right now `SearchGridLanes<NG>` works on 8 × NG pixels. For each pixel it computes the cell index from the top five bits of b, g and r and stores it in a `cell` array. Then it loads that array per group and issues two `_mm256_i32gather_epi32` calls on `cellStart`, one at `vcell` and one at `vcell + one`, to get each lane's starting position `q` and its `end`. In the inner loop it gathers the candidate word from `cellWords` at `q[g]`, masks the low byte to get a neuron index `p`, and gathers again from `neuronWords`. That makes four gathers per group, two of them inside the hot loop.

The cause is the cost of `vpgatherdd`. On some microarchitectures it is microcoded and slower than eight scalar loads plus an insert or set sequence. The indices are plain 32-bit offsets and there is no masking, so nothing in the gather needs the hardware instruction.

I'll handle the two kinds of gather differently. The `cellStart` lookups happen once per pixel, and the setup loop already walks every pixel in scalar code and has `cell` in a register. It is simpler to read `cellStart[cell]` and `cellStart[cell + 1]` right there into `start` and `stop` arrays, then do aligned vector loads of them. With that the `cell` array and its vector load are no longer needed. The two gathers in the loop depend on `q`, which changes each step, so they can't be hoisted. For those I'll write a small `Gather` helper marked `ORNEL_AVX2_TARGET`. It stores the index vector to an aligned 8-word buffer, does eight plain loads and rebuilds the vector with `_mm256_setr_epi32`. The store plus reloads means a round trip through memory, but store forwarding should make that cheap, and it beats extracting lanes one at a time. I won't choose per CPU at runtime for now; a fixed scalar gather is the simpler choice. Whether it pays off on chips with fast gathers is something to measure.

On edge cases: the comment says a finished lane reads at most one word past its cell's last. The scalar gather keeps those same unmasked reads, so the bounds stay as they are. It reads exactly the addresses the hardware gather read, with `base[k[i]]` scaled by the word size just as the scale of 4 did. The values go through a cast to `int` so the unsigned words keep their bit pattern. `cellStart[cell + 1]` is already read today by the second gather, so reading it in scalar code adds no new access. Converting `cellStart` entries to `std::int32_t` keeps the signed compare `_mm256_cmpgt_epi32(end, q)` as it was. `one` may now be unused in setup, so I should check it is still used elsewhere or drop it to avoid a warning.

Nothing outside this function should need to change, since the signature stays the same. The `neuronWords` and `cellWords` layouts are untouched.

A test should check that the AVX2 path gives exactly the same index as `SearchGrid` for every pixel. It should cover empty cells, where `end <= q` and the lane starts inactive, and cells with many candidates. It should run both `NG` widths in use, and include pixel counts that leave lanes finishing at different steps. A benchmark on the affected processors, run before and after, should confirm the speedup.